Firmware ".chx" files that cover the whole address range, from 0 up to the highest address, are refused as too large, because the size limit counts only the image bytes. Such files should load; only files longer than a full, valid file should be refused.

The contract of ParseFirmwareFile currently says a file over highest + 1 bytes cannot be used. But the same comment says a file holds the first and last address, then the image bytes, then a checksum. A file whose range is the full 0..highest therefore carries highest + 1 image bytes plus the header and the checksum, so it always goes over that limit. The cap is right to exist, since it stops an oversized file from being read. It just measures the wrong thing.

I mean to keep the cap and make its bound the real largest legal file: a header, highest + 1 image bytes and a checksum. The sizes should come from the same definitions the parser uses to read the header and checksum. The check that a header's range stays within 0..highest and does not end below its start stays as it is. I will update the declaration comment to state the new bound. The matching size check in the implementation probably needs the same fix, and callers that report the error message need a look too. Tests should show that a file of exactly the maximum size is accepted and one byte more is rejected. A smaller partial-range file should still parse.